Tests can only make atomic replace writes fail by installing a global fault that throws at a step on every write, and they must clear it by hand. We need to fail exactly one chosen write among several, count the writes, and undo automatically. That lets tests check partial failures.

Today the seam is `set_atomic_write_fault`, which takes a callback run with each step name ("open", "write", "sync", "rename"). Tests install lambdas that throw on every matching step and then reset the seam with nullptr, as the plans test does. That cannot say "let the first write through and fail the second", and a thrown assertion can leave the fault installed for later tests. I'll add a scoped, non-copyable helper to the test support files. Its constructor installs a callback that counts writes on each "open" step, since every write appears to begin with that check. It throws a `std::system_error` built from the given `std::errc` only when the count equals `nth` and the step matches. It does so once, and records that in `failed()`. Its destructor clears the seam.

It must not be copied or moved because the callback captures `this`. When `nth` is 0 the helper never throws and only counts writes, which is useful for learning how many writes an action makes. If `nth` is never reached, `failed()` stays false, so a test can assert that the failure actually happened. The destructor clears whatever fault is installed, so two helpers should not be nested. Tests should pin down that only the nth write fails, at the named step and with the given code. They should also check that the count matches the number of writes and that the seam is empty after the helper goes out of scope.